When a video has packets without timestamps mixed in with timed ones, the prescan's frame count and frame index can disagree with what a plain decode from the start shows. Untimed pictures get stamps that collide with or jump past the timed frames around them, so after the display-order sort they land at the wrong index, and the byte position recorded for them can send a jump to the wrong picture. The prescan should place each untimed picture where a constant-rate decode would show it, so that counting and frame-accurate navigation match the decoder in such files.

Today `run_prescan` demuxes every video packet into `counted` with a stamp and a byte position. A packet with a pts or dts takes that stamp. Untimed packets that come before any timed one are counted back from the first timed stamp, one packet duration apart. An untimed packet after that gets the stamp of the packet just before it in decode order plus its own duration, or plus 1 when the container gives none, and it keeps its `p.pos`. `sort_into_display_order` then stable-sorts each clock run by stamp.

The flaw is that "the packet before it in decode order" is not the picture shown before it. With reordered streams the previous decoded packet is often a P-frame whose pts lies well ahead, so previous plus duration lands on or past a timed stamp that should follow it. The untimed picture then sorts into the wrong place, or ties with a real frame. The step also uses each packet's own duration, falling back to 1 tick, so one packet without a duration bunches its neighbours together. And the recorded byte position is the packet's, which has nothing to do with the display slot the stamp puts it in.

I want to defer placing untimed packets until a run is complete. During demuxing I only record whether a packet is timed, count the untimed ones before the first timed packet, and remember the first positive duration the container gives as the constant frame interval, with 1 as the fallback. Then, per run and before the stable sort, a helper collects and sorts the run's timed stamps and builds slots. For the first run only, the leading count goes one interval apart before the smallest timed stamp. Next come the empty slots strictly between consecutive timed stamps, stepping by the interval. Any remainder goes after the largest stamp. The untimed packets take these slots in decode order, so the leading ones, which come first in decode order, get the slots before the first stamp. I set their position to -1, since their byte offset does not correspond to the slot they now occupy. Lookup then probably has to find them by stamp, and I need to check that the position-based paths really treat -1 as unknown and fall back.

I don't keep the running previous-plus-duration scheme with a better predecessor. The display predecessor is unknown until the whole run has been sorted, and filling gaps is exactly what a constant-rate decode implies. Running the placement per run matters because stamps restart at clock resets, and gaps must not be measured across runs. Leading untimed packets can only sit in run 0, since a new run begins only at a packet whose dts runs backwards, which makes it timed.

A few edge cases need checking. A run with no untimed packets, or without timed ones, is left alone. When the gaps cannot hold all the untimed packets, the rest follow the last stamp. When stamps are not on the interval grid, a slot is taken only if it stays strictly below the next timed stamp. All the stamp additions go through `saturating_add`. A file with no timed packets still clears `counted` and yields no result. The reference side has to agree: the test truth should count untimed frames from the frame before them by that frame's duration, count leading ones back from the first timed frame, and report countability only when some packet carries a stamp. The navigator's `stamp_for` should likewise step from the previous decoded picture by that picture's duration.

Tests should pin down a stream with B-frames and untimed packets in the middle, where the prescan's count and each index must match a plain decode's order. They should also cover leading untimed packets, untimed packets trailing the last stamp, a clock reset with untimed packets in the second run, and a seek to an untimed frame that lands on the right picture.